This header does not match the project's formatting style. Some trailing comments in a struct are not aligned, and one declaration runs past the line-length limit. I want it to match what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

In `SectionIndex`, the comments after `header` and `lastLine` are aligned with each other, two spaces past the longer of the two lines. The comment on the `keys` map, which is longer, sits further right, so the three consecutive trailing comments do not line up. The `WriteFileAtomic` declaration is one long line, probably just over the project's column limit, which I take to be 100 from how other wrapped lists fill up. The fix is what the formatter emits: align the three comments to the `keys` column, and break the parameter list after `data`, with `std::string* error = nullptr` continuing under the opening parenthesis.

I'd rather run the formatter than tweak by hand, so the result stays stable on the next run. Other headers, such as the settings table with its long `Setting` lists, probably need the same pass. Nothing semantic changes: the member defaults, the default argument and the doc comment stay as they are. The useful checks are that the code still compiles and that running the formatter in check mode reports no differences.